The bank compiler's entry points, Compile_Bank and Save_Bank_Files, still report failure through a bool plus a QString they fill. The main window's update road uses Op_Result, so it has to wrap these calls in an adapter. They should return Op_Result directly, so every caller handles errors the same way.

Today Compile_Bank and Save_Bank_Files take a QString& error, set it on failure, and return false. TFPlexareFirmWare::Update_Device already works in Op_Result, which is also what its injected compile_step and save_step hooks return. To fit the two functions in, it keeps a small Default_Bank_Step shim that builds an Op_Result from the bool and the text. I'll have both functions return Op_Result::Failure with the same messages, "No project is open" and "Nothing has been compiled for this project", and Op_Result::Success on the good path. Then the shim can go, and the header's comment and signatures change with the functions. Save_Bank_Files returns whatever Write_Bank_Files gives back, so Write_Bank_Files probably has to return Op_Result too, and that needs a look. Compile_Bank still resets pending first, so a failed compile still leaves nothing for Save_Bank_Files to write.

Every test that declares an error string and calls these functions needs rewriting. That includes the BankFiles fixture helper, which should stop at the first failure and return that result. The tests should pin down three things: .ok on success, the exact error text for a strict conversion failure, and Save_Bank_Files failing after a failed compile.